The DANFE, correction-letter and cancellation printing functions report failure only through the QString they return. It is empty on success, otherwise a message beginning "-1 ERRO: ", "-2 ERRO: " or "-3 ERRO: ". A caller that forgets to check that string carries on as if the PDF had been made. Printing failures should instead be raised as an error that callers cannot silently drop, carrying the same user-facing message text. The DANFE tests need to keep checking both the success cases and the exact failure messages under this contract.

Today GerarDANFE, GerarPDFCartaCorrecao and GerarPDFCancelamento each return a QString. They go through a local template, guarded, which returns whatever the inner generator returns. If the generator throws a std::exception, guarded catches it and returns the failure prefix (kFalhaDanfe or kFalhaEvento) followed by e.what(). Every failure is squeezed into that string, and success is an empty string. Nothing makes a caller look at the result.

I want the public functions to return void and throw on failure. The error type should carry the same text the user would have read, so the "-1/-2/-3 ERRO:" prefixes and the messages themselves do not change. The header already has a report error header to include, and that header provides ErroRelatorio. The inner generators, gerarDanfe and gerarEvento, can keep returning QString. Only guarded changes: it collects either the returned string or the prefixed exception text into a local, and throws ErroRelatorio if that local is non-empty. That keeps the change small and keeps the wording of every message intact.

Another option would be to let the std::exception escape unwrapped and convert the returned strings into exceptions at each call site. That loses the kFalha prefix and spreads the conversion around. Converting in one place, guarded, avoids both problems. I also need to make sure ErroRelatorio is not itself caught by guarded's std::exception handler. The throw happens after the try block ends, so it is not re-wrapped.

The tests are what this file touches. Every QCOMPARE that checked the return value against QString() now needs the failure text as a string. I'll use a reasonOf<ErroRelatorio> helper that runs a lambda and returns the caught exception's message, or an empty string if nothing was thrown. It probably lives in test support and needs checking or writing. With it, the success assertions stay readable as a comparison to QString(). The failure test in the June scenario keeps its startsWith(expectedStart) check on the captured text. The file restores (WriteFile of layout and nfe bytes) still run after the call, because the helper catches the exception. If the exception escaped, the restores would be skipped and later tests would break. The event-PDF tests in the other test file get the same treatment.

There are edge cases. A generator that returns an empty string still counts as success, exactly as before. Any exception type that is not a std::exception still propagates unchanged, as it did before. The reasonOf helper should probably catch only ErroRelatorio, so that an unexpected std::exception fails the test loudly rather than being read as a message.

Beyond the tests, the production callers of these three functions must stop reading a returned QString. They should catch ErroRelatorio and show its message. I still need to find those callers across the project. The header comment also needs to say that a failure throws rather than returns.

The tests should pin down several things. Successful prints produce no error and write the PDF to the folder for the month of printing. Reprints replace the existing file. A failing print raises an error whose text begins with the expected prefix and leaves the earlier PDF untouched.